Icons are looked up by free-form system symbol strings such as "battery.100" or "arrow.clockwise". A typo or a symbol missing from the mapping compiles fine. At runtime it draws a transparent square and prints a warning once. The only other guard is a test that scans the sources for names. Symbol names should be checked when the program is built, so an unmapped or misspelled icon fails to compile instead of silently vanishing. Pages, chips, sections and appearance choices should refer to icons in a way the compiler can verify.

Right now the icon module keeps a table, kTable, of Entry records, each pairing a system symbol string with a file under :/icons plus an optional fill mode and rotation. find() walks the table linearly comparing against QLatin1String. resourcePath, pixmap and IconView all take a QString. When a name is not found, pixmap leaves the image transparent and warns once per name through a static QSet. knownSymbols() and has() exist mainly so a test can cross-check every string the pages use against the table. That check is indirect and fragile: it relies on the test finding the strings, and a bad name still builds and ships.

The root issue is that the symbol vocabulary is an open set of strings when it is really a closed set the program defines itself. I want a Symbol enum in its own header, with a none value for "no icon". The mapping then becomes a switch over Symbol returning an Entry. With no default case, the compiler's switch warning flags any enumerator left out, and a caller cannot name a symbol that does not exist. That does more than a sorted table or a QHash would. Those would speed lookup but keep the runtime failure mode, and lookup speed was never the problem.

Entry loses its symbol field, and file gets a nullptr default so that entry(Symbol::none) returns an empty Entry. Brace initialisers like {"zap", Fill::none, 90} still fill file, fill and rotation in order. resourcePath returns an empty string when file is null. pixmap renders only when file is set. The unknown-name warning and the QSet include go away, because the only symbol without an icon is none, and drawing nothing is the intended result. After the switch I keep a trailing return {} to cover an out-of-range value cast into the enum. Several symbols still share files, like desktop and display with monitor, and the battery variants, just as before. I am also adding a share symbol mapped to a "share" SVG, which the shell's new actions will probably need. Whether that file is actually bundled in the resources still needs a check. The macbook and laptopcomputer names collapse into one laptop symbol.

The pixmap cache key used the symbol string. It now uses the enum's integer value, which stays unique per symbol, and the key still also includes pixel size, colour and weight. IconView stores a Symbol and defaults to Symbol::none. paintEvent returns early on none instead of on an empty string, and setSymbol compares enums.

Outside this file the header has to change: knownSymbols and has go, and the signatures switch to Symbol. Every caller needs updating too. That includes section and appearance symbol() accessors, the page chip structs (which also appear to move tints to an enum), and PlainButton's symbol. The test that scanned sources for names is obsolete and should be removed or replaced.

Tests should pin down the enum values callers return: the appearance modes give circleHalfFilled, sunFill and moonFill; refresh gives arrowClockwise; overview chips carry the right Symbol and Tint. For the icon module itself, the tests should check three things. Symbol::none yields an empty resourcePath and a transparent pixmap. Every other Symbol maps to a resource path that actually loads. Distinct symbols produce distinct cache entries.